The contacts screen rereads a list's stored member accounts on every page rebuild. An avatar or details notice rebuilds the enterprise and personal pages even when nothing was written. For a unit of thousands, every such notice repeats the same directory query and returns the same answer. The store should offer a cheap way for a reader to tell whether anything could have changed since it last read. The screen can then reuse what it read, and still never show data a write or reopen has made stale.

Today ContactPages::peopleOf calls s_.store.memberAccountsWithParentID(listID) every time, and matches each account against the directory's usersDict. Nothing the screen reads is kept. So a rebuild triggered by a notice that touched no stored rows still queries the store for the whole unit. The cost is in the query, not in the matching.

I want the store to expose a stamp that moves with every write and every open or close. The write count comes from sqlite3_total_changes64 on the handle, and a database generation counter covers reopening, because a fresh connection's change count starts over. The stamp is read on the DAO's queue, like other access. I prefer this to having the screen subscribe to write notices. A raw counter also catches a write that fails and rolls back, because the rows it touched still count, so the stamp errs toward rereading. With no open database the change count stays at -1. A read does not move the stamp.

ContactPages then keeps the accounts for the last two lists read, the enterprise page's and the personal page's, each with the stamp it was read under. It rereads only when the stamp differs or the list is not kept, and evicts the older entry when a third list comes. peopleOf loses its const, and the header needs QZDAO.h. The test should pin down that reads leave the stamp alone. It should also check that each of these moves it: adding a member, changing a user, a write rolled back, and closing then reopening. Finally, members read after all that must be what the store holds.